When the standalone app is launched with files ("Open with Tunewright", or paths on the command line), they are ignored. A single session file should open that session, and any other files should be handled exactly as if dropped on the window, including the unsaved-edits prompt.

Today the standalone window holds the processor through pluginHolder and can reach it with getTunewrightProcessor, but it has no way to pass files to the UI. The app's initialise is about to collect file paths from the command line and hand them to the window once it is visible, so the window needs an openFiles entry point. The real work belongs in the editor, which already has filesDropped and openSessionFile. The window should only forward, so that command-line files go through the same questions a drop or a chooser would ask, rather than through a second loading path.

The window forwards to processor->getActiveEditor(), cast to TunewrightAudioProcessorEditor. It does nothing when the processor is missing, when the path list is empty, or when no editor of that type exists. The editor decides what to do: exactly one .twsession file opens that session, and everything else goes to filesDropped. A test on the editor should pin down three cases. A session file restores its song and edits. A single song prompts about unsaved edits before loading. Two audio files become stems.